The appearance a text field gets depends on things it should not. It is drawn with whatever character spacing, horizontal scaling and writing direction the page's text last set. It comes out wrong when pl_AcroForm_SetTextField is called before pl_AcroForm_SetWCommData. It also disturbs the page's own text around a field built inside a form definition.

The appearance should always be laid out from the field's own plain state, in either call order. The page's text before and after the field should keep its parameters and position. The widget should also carry its /Border array, so viewers do not fall back on their default border.

Today SetTextField records the font, flags and value and then calls DrawAppearance at once. That call passes FieldRecord(ctx).common, so the widget rectangle and border are read at that moment. If the caller supplies the common widget data afterwards, the box is built from a rectangle that is not set yet. DrawLines then only calls pl_SetFont before measuring and showing the lines. Character spacing, word spacing, horizontal scaling and writing direction are inherited from whatever the document's text state holds, which is usually the page's. A page with Tc 4 and Tz 50 therefore gets a squeezed, spaced-out field value.

I want drawing to happen once everything is known. SetTextField will still record the font, flags and value, mark data_set and return kOk. A new DrawTextFieldAppearance takes the whole AnnotRecord. It returns early unless the record is a text field with its data set, and unless d->look.form.number is still 0, so the appearance is drawn only once. It then builds the same TextBoxLayout from the record's own common data, with the password bullets, border, colours, quadding and multiline flag. Where it gets called from, probably the end of the field, still needs a look. I prefer this to forcing a call order on users, because the API already accepts both orders. In DrawLines I will set Tc, Tw and Tz to 0, 0 and 100 and the write direction to horizontal right after the font. That way the box is plain no matter what came before, rather than relying on each caller to save and restore.

Drawing an appearance is a definition nested in the page's content, and sometimes inside a form the user opened with pl_BgnForm. Leaving it has to give the interrupted content back its text state. The text subsystem will keep one InterruptedText per open definition, holding the run buffer, pending text matrix, direction and flip. These are saved by EnterDefinition and restored by LeaveDefinition, so " World" continues on the line of "Hello you". The capture machinery needs the same care. BeginContentCapture will remember the serializer column. EndContentCapture will restore it and drop the target back to page level, so a resumed capture opens a fresh text object. WriteOutsideCapture should key on kCaptureOutput rather than kInsideDefinition, and keep the capture's column across the write. It should also resume by pushing the buffer back directly instead of calling BeginContentCapture. That call would flush pending text onto the enclosing target.

The widget dictionary also lacks a /Border array, and viewers assume one when it is missing. WriteTextField will write it with WriteBorderArray next to the border style dictionary. That function's exact mapping from BorderParams to the array is what the test pins.

Edge cases: the form-definition order, where the field's appearance is captured while another capture is open; a failed write inside WriteOutsideCapture, after which the definition must still own its buffer; and a password value, which must stay bullets now that the drawing has moved.

The tests parse the content streams with pikepdf and track q/Q and the text operators, for three orders: widget data first, text field data first, and inside a form. The page must show only the state "4 50 20 2 5". The appearance must have /BBox [0 0 250 30] and the state "0 100 0 0 0". pdftotext's boxes must place "World" on the line of "Hello", more than 10 units after "you". A render diff must show only the field's rectangle changing. A second test checks /Border for three cases: [0, 0, 0] with flags 0, [0, 0, 2, []], and [0, 0, 1, [3, 2]] with a dash array.